The POSIX file layer's tests check that Read on reference number 0 reports a bad-reference error. They do not check the position calls the same way. Getting and setting the file position on an unopened reference should also fail cleanly with the bad-reference error, and the tests should hold that.

In ReadsReportEndOfFileAndBadReferences, the test closes a file it opened, then calls CPosixFiles::Read with reference 0 and expects kRefNumErr. After that it deletes the spec twice, expecting kNoErr and then kFileNotFoundErr. Reference 0 means "not open". The position calls, GetPosition and SetPosition, are never tried on it. They could quietly succeed, return another error, or write garbage through the out pointer. I still need to look at how those functions check the reference. If they don't already return kRefNumErr for 0, I'll fix them to match Read.

I'll extend this same test instead of writing a new one, because it already sets up the closed-file, bad-reference case. I'll start position at -1 so it's clear if GetPosition writes to it. Whether it should stay untouched is a separate question, so I'll only check the error code. For SetPosition, an offset of 0 is enough, since any offset should fail the reference check. Both calls need to come before the Delete calls so the cleanup checks still run afterward.